Calling SetPixelFormat on a window that is already open recreates the system window and loses its waiting input. A close request that was already pumped is dropped, and so is a key release still queued for the old window. The window's state should survive a pixel-format change unchanged.

Today SetPixelFormat builds a replacement system window and swaps the entry in Windows() from the old SDL window id to the new one. It then clears pending. Anything already sorted to this window is therefore thrown away, such as a close request that Pump has delivered. Events the system still queues under the old id are probably lost too, because once the old id leaves Windows() nothing maps them back to this window. I will stop clearing pending, and I will call Pump() before creating the replacement, while the old id still resolves. That way those events join the pending list along with what is already there. Remapping old ids afterwards would be the alternative, but it means keeping stale ids around for no gain.

The test should press A, pump a window-close event, then queue a key-up for A before switching formats. It then checks that Closed() is true and KeyDown(A) is false. Multisample support varies, so the test tries sample counts from 32 down to 2 and skips if none works.